The Calibration page of the main window is a shell today. Its ribbon has no Back or Forward buttons for moving between gages, and Save New Calibration is permanently disabled. The Calibration Data and Gage Data boxes are empty, so a user cannot enter calibration values, see the gage's summary or record results at its test points. The "Calibrate" permission has no effect. The default calibration script also cannot reach the gage data or the window. The page needs to work end to end: show the current gage, accept the new calibration's values and test-point results, and save them.

At present the calibration ribbon page builds a Navigation group that holds only a "Gages" label. It also has a disabled Print Label button and a Save New Calibration button that is created with setEnabled(false). No command object is behind any of these. In buildCommands the last comment notes that the page machinery's own "Calibration" item goes through the status service, and nothing else is wired. The ScriptEngine is built with only the prompter, so scripts have no way to touch the data module, the clock, the user data folder or the window. The page widget itself leaves its two group boxes with empty layouts.

The need is a controller for this page, along the lines of EditGageCommands. It should own the save, back and forward behaviour, hear when the editor or the test-point results are edited, and load the page when it is shown. I am writing CalibrationCommands for this. It takes the data module, the page controller, the prompter, the clock, the calibration page, and the overdue, find and check-in grids. I construct it in buildCommands next to the edit-gage commands and hand it the three buttons by name. That means adding CalibrationForward and CalibrationBack buttons to the Navigation group ahead of the label, and dropping the setEnabled(false) on SaveNewCalibration. Print Label stays disabled because labels are out of scope here. The controller also needs the default script text, so I give it a lambda over fileMenu_->defaultScriptText(). A lambda rather than a copy means it always reads the current text.

For scripts I extend MainWindow to also implement a new GageScriptHost interface. In create() I build a GageScriptContext holding the data, the window, the prompter, the clock and the user data folder, and pass it to ScriptEngine. The engine is created at step 19, after buildCommands has run. So the controller gets its script runner afterwards through setScriptRunner, and until then it falls back to a runner that compiles nothing. The host methods are thin: refreshGrid, showPage and selectLocatedRow forward to the page controller and selectFocusedRow. scanText returns an empty string for now. printReport tells the user plainly through the prompter that report preview or printing is not available, rather than failing silently. PageHost gains loadCalibrationPage, which just calls the controller's loadPage.

Auto-save has to reach the new controller as well. applySettingsToWindow already hides the calibration Save group when auto-save is on, so the controller must be told too, guarded by a null check in the same way editGageCommands_ is. For permissions I register "Calibrate" to make the calibration editor read-only and to turn off test-point editing when the permission is not granted. Both parts matter, because the result grid is editable separately from the editor.

The calibration editor's fields come from the database. So in openDatabaseViews, before the status icons are loaded, I call layouts::BuildCalibrationEditor with the calibration settings table, the column infos of "calibrationheader", the prompter and the history grid. The extra includes cover the commands, the script functions, TestPointGrid and the editor.

Edge cases: loadPage must do nothing when there is no database connection. An empty master table should give an empty gage for the history query rather than a stale id. Anything calling the script runner before login has to tolerate the no-op runner. Tests should cover these points: the Back, Forward and Save buttons exist and are enabled, auto-save reaches the controller, revoking "Calibrate" makes both the editor and the test points read-only, and printReport shows the "not available" message with the path.